The JSON export labels its check block and decoded tables with internal Italian names ("controlli", "decodificato", "stazioni", "gallerie", "pendenze" and so on), while the inspector that reads this output uses its own names for the same things. Anyone comparing the two, or feeding the export into the inspector's tooling, has to translate every key by hand. The export should use the inspector's names for the checks, the decoded tables and their shared fields, plus the scenario length and plan header. Runs of a cell field should be named after that field. Field order and values must stay unchanged.

Today render_json writes the scenario through small helpers. scrivi_controlli emits a "controlli" object with "validi" and four sub-objects from scrivi_controllo: "marcatore_cella", "marcatore_voce", "codice_semplice" and "codice_pesato". Each sub-object has "trovato", "atteso" and "valido". scrivi_decodificato emits a "decodificato" object holding one list per table. The top level also carries "lunghezza", and the plan object carries "righe" and "calcolati". All of these are our internal Italian labels. The inspector calls the same concepts something else, so the export cannot be matched against it key for key.

The fix is a rename only. Every value, every conditional null, and the order in which fields are written stay exactly as they are. For the checks I map to "checks", "valid", "cell_marker", "record_marker", "plain_code", "weighted_code", and inside each one "found", "expected", "valid". Reusing "valid" at both levels follows the inspector and causes no clash, because the two keys sit in different objects. For the decoded tables the names become "decoded", "stations", "signals", "slowdowns", "name_boards", "speed_limit_boards", "tunnels" and "abbattimento_points". The fields those tables share also get the inspector's names: "record", "stop_cell", "cell", "markers", "start_cell", "end_cell", "warning_cell", "pre_warning", "text", "first_cell", "last_cell" and "value". The top-level "lunghezza" becomes "length", and the plan's "righe" and "calcolati" become "rows" and "computed".

The run lists are the subtle part. The `tratti` lambda is called with the table name, and the inspector names each run list after the cell field it comes from, which is singular. So "pendenze" becomes "pendenza" and "aderenze" becomes "aderenza". "velocita" is already the field name and stays. That also explains why "abbattimento_points" keeps an Italian stem: it is the inspector's name, not a half-finished translation.

I am deliberately leaving some keys alone because they are not part of this mapping. These include "orario", "posizione", "tempo", "tipo", "inizio", "fine", "velocita" inside slowdowns, "d_v", "f_tt", the signal aspect keys, "voci", "tracciato", "x"/"y", and the per-cell fields like "dato1". A wholesale translation would be tempting, but it would invent names the inspector does not use, and that defeats the point. I would rather rename only what has a known counterpart.

Anything that parses the old keys breaks, and that is intentional. The existing JsonTest assertions on "\"controlli\":{\"validi\":true," and on the "righe"/"calcolati" prefix must be updated. I should also grep for other consumers, such as scripts, docs or fixture files holding expected JSON, which probably still reference the Italian keys and need a look.

The test should pin the new checks prefix including the first sub-object's order: "checks", then "valid", then "cell_marker" with "found" and "expected". The fixture's values are 5121 for both. It should walk forward through the "decoded" object and find each table key followed by "[" in the intended order, ending with "pendenza", "velocita" and "aderenza". That order check guards both the names and the sequence. The plan header assertion should become "rows":10001,"computed":9999, and the JsonChecker well-formedness check stays, since a rename must not affect structure.